The file fault tests are split across two parameterized suites. One feeds a full disk to every writer at each step. The other is a separate fixture, with its own filtered list of writers and its own instantiation, that crashes whole-file rewrites at each step. The two repeat the same setup and checks and can drift apart. I want one test per writer that tries a full disk at every step and, for whole-file rewrites only, a crash at every step. It must keep every check both suites make today.

Today FileFaultsTest has one test that loops over `steps_`. For each step it prepares a fresh TempDir, installs a CrashingFileSystem through ProgramFileSystemScope with `FailAt(step)`, and writes. It then reads the file and expects either `before_` or `after_`. It ties that outcome to the return value: if the old content is still there, the write must have reported failure, and a reported success must mean the new content. Finally it checks that the folder holds only expected names. A second fixture, FileRewriteCrashTest, derives from it and repeats the loop with `CrashAt(step)`. That test asserts the file system really crashed, checks the old-or-new outcome, and then writes again on the real file system, expecting `after_`. A `Rewriters()` helper filters `Writers()` by `rewrite` so appenders never get the crash test. The crash test is fed through its own INSTANTIATE with a shared `WriterName` function.

The two bodies differ in only four ways: which fault is injected, whether `crashed()` is asserted, whether the file is read while the faulty file system is still installed, and what is checked afterwards. Keeping them apart costs a subclass, a filter function, a second instantiation and a second suite name, all to hold one condition: crash only where `writer.rewrite` is true.

I'll put everything in one test with an outer loop over `crash` in {false, true}. The inner step loop runs only while `writer.rewrite || !crash`, so appenders run the full-disk pass and skip the crash pass entirely. The fault is chosen by the flag. `written` is declared outside the inner scope, so the CrashingFileSystem and its scope are torn down before the file is read. That was already true for the crash case. For the full disk, the read now goes through the normal file system instead of the faulty one, which seems closer to what a later run would see. The shared old-or-new check follows. In the crash case I then do the rewrite-over-the-leftovers check and `continue`. The return value of a crashed write means nothing, and the crash test never checked names, so I keep it that way rather than add a check that may not hold after a crash. The full-disk case keeps its written-versus-found rules and the name check. The comment above the test records why appends are left out of the crash pass: a crash in the middle of an append may leave part of its last line, whatever the program does.

I considered a few alternatives. One was a helper function shared by two tests. Another was turning the fault kind into a second parameter with `::testing::Combine`. Combine would create crash instances for appenders that then have to skip themselves, and it would complicate the naming. A helper would still leave two suites and the filter. A plain loop inside one test is the smallest change and keeps the per-writer instance names.

With one instantiation left, the naming function has a single use, so it can become a lambda at the INSTANTIATE site. `Rewriters()` and `WriterName` go away. The "Rewrites" suite name disappears too, so any test filter or script that refers to it by name probably needs a look.

The edge case to pin down is that appenders must still get every full-disk step and no crash step. Rewriters must get both passes over all of `steps_`. The SCOPED_TRACE has to name both the fault kind and the step, so a failure says which pass it came from. `ASSERT_TRUE(files.crashed())` has to stay, so a crash step that never fires cannot pass quietly.